Today, making a page the book's home page works only in the wizard, and only by rotating the project's page list inline. The command line now needs the same behaviour so that a home page can be chosen there too. Both places should reorder pages identically, so a book built from either comes out the same.

ContentController::MakeHomePage uses std::rotate on m_app.project.pages over the range [begin, begin+row+1). That moves the chosen row to the front and shifts every row above it down one place. The rest of the method relies on exactly that order: it moves each selection down along with its row. The command line's ChooseHomePage now needs the same reordering, through MakeHomePage(project, index) declared in project/HomePage.h. Copying the rotate a second time would let the two drift apart, so the wizard should call the shared folivex::MakeHomePage instead.

The bounds check on row stays in the controller, so out-of-range rows still return early. The shared function has to keep the rotate's meaning exactly: the chosen page goes first and the earlier pages keep their relative order. If it did anything else, the selection shift here would break. It may also touch more project state than the pages vector, which I still need to check. A test should pin the resulting page order for row 0, a middle row and the last row, and check that the pages after the chosen one are left untouched.